Three conversion-panel test files each define their own local helper for selecting a combo-box entry by its data tag. The copies differ in name and in how they check that the tag exists. I want a single shared helper so every test selects entries the same way, and a missing tag fails loudly everywhere.

This file's local `choose` looks the tag up with `findData`, sets the current index, and then asserts that `currentData().toInt()` equals the tag. A second test file asserts `findData` returned an index of at least 0 before setting it. The on-screen test's `chooseTag` checks nothing at all. If a tag is missing there, it silently sets index -1, which clears the selection, and the test goes on against the wrong panel state. Because of this drift, the same mistake is caught in one place and ignored in another.

I'll move one `choose(QComboBox*, int)` into a shared test-support header. All three files will include it, and I'll delete the local copies and rename the `chooseTag` call sites. The shared helper should probably keep the index check from the second file, `ASSERT_GE` with the tag streamed into the message, so a bad tag is reported by value. Since it uses ASSERT, it has to return void, like the old helpers did. The existing tests that select tags should keep passing unchanged. I still need to check whether any other test files carry a similar helper.